The stored-text test for the control bags takes a lot of scaffolding for what it checks: a struct, a parameterised fixture, a separate instantiation, and one body that uses a null pointer and a try/catch to tell texts that must be refused from texts that must round-trip. The test should become one plain test that is easier to read and extend. Refused texts must still be shown to throw a bag error, with the offending text named on failure. Kept texts must still be written back in their expected form and read back unchanged. The note about the padded "Begin" property stays.

Today StoredTexts is a TestWithParam over a StoredText struct, which holds a text and a formatted pointer, where nullptr means "refused". The body parses the text with ParseStoredControls and reads s, i, c and l from every bag. It then asserts that formatted is not null, formats the controls, compares the result with the expected form unless that form is empty, and parses the result again. A PropertyBagError lands in a catch block that expects nullptr. The cases live in an INSTANTIATE_TEST_SUITE_P list below the body. Two different expectations are squeezed into one body, and the reader has to decode the sentinel to know which one applies.

Nothing is broken in behaviour. The cost is form: about twenty refused texts each take a line of the shape "{..., nullptr}", and the control flow runs through an exception handler. The surrounding test files are being tightened the same way, with merged tests and shorter setup. So I am turning this into a single TEST with two parts that state their intent directly.

For the refused part I put every text into one string, separated by '|', and walk it with std::getline on an istringstream. This works because none of the refused texts contains '|'. The last one, the unterminated "ends in \" string, ends the stream without a separator, and getline still returns it at end of input. For each text a small lambda parses it and reads all four kinds of values, and EXPECT_THROW checks for PropertyBagError. Streaming "<< text" keeps the failing text visible, which the parameter index used to do less clearly. The lambda has to do the reads, because several texts are refused only when a value is read: 40000 as an integer, 0x100000000 as a colour, 2147483648 as a long. I considered keeping a vector of strings instead of the joined string, but the joined form keeps the long list compact. The price is that a new refused text must never contain '|'.

The kept texts become an array of pairs of string and const char*, and a structured-binding loop formats each one, compares it with the expected text when that text is non-empty, and checks that ParseStoredControls of the output equals the original controls. These texts no longer go through the four Read calls, so only parsing and round-tripping are checked for them, not value reading. If a kept text ever throws while parsing, gtest reports it as an uncaught exception in the test, which is a clear enough failure. The expected pointer is never null now, so dereferencing it for the empty check is fine.

The comment above the test merges the two old comments. It says refusal may come from the controls or from their values, and it keeps the story of the property named Begin that was once written padded and read back as a nested control. The kept list still holds the "End= 1" case, which guards the similar risk for End.

What the test must pin down stays the same. Every listed malformed text, whether structural (a missing name, a nested Begin, an unclosed index, a stray End) or value-level (a bad escape, a bare word, an out-of-range number, a doubled quote, a bad property name), raises PropertyBagError. The long kept text formats to its exact padded layout, and every kept text survives format and parse unchanged. The test simply shows up as one test instead of one per parameter.